Event handlers across the controls are fired in several hand-rolled ways. Some sites test then call, some copy the handler first "because the handler may free the object", and some watch an alive flag. In the virtual string tree header drawing, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw are called directly. Firing should go through one uniform path, so that a handler freeing its owner is handled the same way everywhere.

In the virtual string tree, header painting checks ownerDraw and whether OnHeaderDrawQueryElements is set, then calls it directly. When OnAdvancedHeaderDraw is set, it calls that handler twice. The second call comes after Column is cleared and the paint rectangle is moved to the right half. The call is made on the member itself, so if the first call changes or frees the event, the second call works on whatever the first left behind. Other files now fire through vcl::FireEvent, which presumably takes care of the copy and the empty check. I'll use it here too and drop the explicit null test on OnHeaderDrawQueryElements, keeping only the ownerDraw condition. The OnAdvancedHeaderDraw check stays, because it gates changing info between the two calls.

The test HeaderSectionsArePaintedFromTheSkin calls tree->OnHeaderDrawQueryElements directly. It should fire through the same helper and still expect answered to be 27. Whether FireEvent accepts the tree's event type here, and whether it needs the alive-watching variant, still needs a look at its declaration.